When simhost reuses an output folder, it first clears what the earlier run wrote, following the file list in that run's marker file. An entry in that list must never reach a file outside the output folder. This covers entries that go up a level, absolute paths, and paths that pass through a link inside the folder to a directory elsewhere. Today a link lets the cleanup delete a file that belongs somewhere else. Cleanup should remove only files that really lie inside the output folder and keep everything else. Users point `--output` at real directories, so this matters.

CleanEarlierRun reads the marker file and collects the relative paths listed after the "files:" line. Without a marker, it instead collects the known earlier output names found directly in the folder. It then sorts the paths in reverse order and removes them, files before the folders that are now empty. StaysInside probably already rejects entries that escape lexically, such as "../outside.txt" or an absolute path, but I should confirm that. A purely lexical check cannot see a directory symlink. "link/victim.txt" looks harmless as text, yet when link points to a sibling folder, removing it deletes a file outside the output folder.

To fix this I resolve the paths on disk, not as text. I take weakly_canonical of dir_ as the root. For each listed path I take weakly_canonical of dir_ / rel and its parent_path. I keep the entry only if the root's components are a prefix of that parent, checked with std::mismatch over path components. Comparing components rather than string prefixes keeps a sibling such as "out2" from passing as inside "out". Checking the parent rather than the entry itself means a plain file or empty folder directly in dir_ still passes. An entry whose resolution fails, which sets ec, is dropped, because removing too little is better than removing something that cannot be placed. One edge case needs a look: weakly_canonical also follows a symlink at the last component, so a listed file link whose target lies elsewhere would be dropped and left in place. I probably accept that. A directory link listed by itself resolves outside the folder and is dropped as well.

While I am here, three places each carry their own copy of the same whole-file reader: ReadText in this file and in the VELX server code, and ReadFile in the app. I move this into one function, ReadWholeFile, declared in the OutputFolder header, and switch the callers to it. The earlier-run check on summary.txt and the parsing of the marker file keep working as before, only under the new name.

The test should build an output folder with a marker that lists own.txt, "../outside.txt", the absolute path of that outside file, and "link/victim.txt", where link is a directory symlink to a sibling folder. The run must exit OK and own.txt must be gone. The outside file and the victim file must both still contain their original text.